The id generator's SQL embeds the generator name as quoted text in two places: the statement that takes the busy flag and the query that waits for the flag's release. The same routine already passes the name as a bound parameter when it checks and clears its own flag. This leaves two ways of passing one value, and every name relies on the quoting helper. The name should reach the database as a parameter everywhere in the generator. The routines should also stop using literal 0 and 255 for their error results and use the project's shared named result codes instead.

DrawUnderFlag builds `quoted` with QuoteText(name) and adds it to the acquire update as "Table_name=" + quoted. Then it runs that update through api.dbExecuteQuery. Later it passes the same quoted string to WaitForRelease, which adds it to "select gen_busy ... where [Table_name]=" and reads the result with dbGetBoolFromQuery. The `held` condition in that function already uses `Table_name=?` and binds Variant(name) through ExecuteBound. So one loop mixes both styles. Every other error assignment in the file, such as `err = 0`, `connectionErr = 0`, and `err = 255` in ReportBusy, uses a bare literal.

The cause is only that these two statements were never moved over to binding. The quoting helper handles the name correctly as far as I know. The goal is that the generator name has exactly one path into SQL: as a parameter. Then it does not matter which characters a table name contains, and a reader of DrawUnderFlag does not have to check two conventions. The other store and print modules are moving the same way, away from QuoteText and toward ReadBound/ExecuteBound, so this file follows that pattern.

I could keep QuoteText and simply bind the `held` statements too, but that keeps the split I want to remove. Instead, the acquire statement becomes "... ) and Table_name=?" and runs through the err-taking ExecuteBound with {name}, keeping its row count in `acquired`. WaitForRelease takes the AnsiString name instead of a prequoted std::string and reads gen_busy with ReadBound<bool>. The `quoted` local then has no users, so it goes away. Once I confirm that nothing else in the file still calls QuoteText, I can drop the include of db/sql/sql_text.h. I also need to check that the bound-statement helpers are reachable from this file's includes, which is probably true already because ExecuteBound is used here. The dialect fragments in `acquire` (CurrentDateTime, AddSeconds with the stale seconds) stay as spliced SQL text. They are server expressions and a number from settings, not user values.

For the error codes I use kOk and kFailed from api/error_codes.h, with using-declarations at the top. This applies to `err`, `connectionErr`, the ReadRows local, and ReportBusy. I should confirm that kFailed still has the value 255, so that callers comparing against that number behave the same.

A few edge cases matter. WaitForRelease must keep ending the wait on a failed read, which the `err != kOk` test does, and keep ending it on a cleared flag or on reaching the limit. I need to check that ReadBound<bool> returns false when no row matches, the same as the old call with its default of 0, so that a missing generator row ends the wait instead of spinning until the limit. In the acquire loop, an error still returns 0 at once. The `acquired > 1` branch and the release-and-wait path are unchanged apart from passing `name`.

Tests should cover a generator whose name contains an apostrophe. Drawing under the flag should take the flag, return the next number, clear gen_busy, and return from the wait. The write-transaction path should still draw correctly for the same name. A held, non-stale flag should make the draw give up after the limit, with `err` equal to the failed code and the "занят дольше" message set. A read failure inside WaitForRelease should end the wait without touching the caller's result.